The capture writer's thread code sits in one long static function that takes its whole state as parameters. It is hard to read and hard to change. The private helpers also use lowerCamel names where the rest of the class is UpperCamel. The writer's state and steps should be clearly organised, and the naming should be consistent, with no change in behaviour.

Today the header declares a static Run(int fd, int abortEvent, CaptureFormat format, Queue& queue, CaptureWriter* owner), and the constructor starts std::thread on it with std::ref(queue_). Everything the thread tracks has to live as locals inside that one function: progress, when it last reported, and the log lines being built. The private helpers handOver, push, requestStop, stopThread and fail are lowerCamel, while public members such as Append, Flush and Open are UpperCamel.

I will declare only a nested class Writer in the header and define it in the source file. Its members will be fd, abortEvent, format, the queue reference, the owner, progress, reported_, lastReport_ and lines_. The steps become separate methods: WaitForWork, WriteBatch, WriteLog, WriteLines, Report and FailWith. A nested class can still reach the private Queue, Batch and Progress types, so nothing new goes public. The thread will run a lambda that builds a Writer and calls Run. I will rename the five helpers to UpperCamel and update every caller, including the timer connect and the queued Fail lambda. Behaviour stays the same, so the existing tests for ordering, backlog failure, Flush sync and abort on destruction should keep passing unchanged.